On rendered frames, neighbouring pixels look up the batch noises (gradientNoise4 and perlinNoise3) at points that are very close together. A run of lanes often falls inside a single lattice cell, or just across one cell face. The SIMD paths still evaluate every lane as if it were unrelated to the others. That wastes work on exactly the workload that matters most.

The batch noises should get faster on such clustered input. Every SIMD path must still return results that are bit-for-bit identical to the scalar functions, for all inputs and seeds, including partial chunks at the end of a batch.

Today the SIMD batch noises treat each lane on its own: every lane hashes its own lattice corners and gradients. The existing NoisesMatchTheScalarFunctionsOnMixedInputs test checks each SIMD path against the scalar one, but on mixed inputs. With inputs like that, a chunk of 16 lanes almost never lands in one cell. If I add an evaluation that detects a shared cell and does the corner hashing once for the whole run, that test would barely reach it. Worse, a mistake in that evaluation, or in the choice between it and the per-lane evaluation, could go unnoticed. The chunk is 16 lanes long on every path.

The fast path needs some plumbing. I need per-lane mask bits to decide whether all active lanes agree on the cell. I need the lane numbers, and a way to broadcast one lane's value, such as the cell coordinates of a representative lane. The lane-level noise functions, fbm and texture all take an active-lane mask, so the tail chunk's unused lanes don't spoil the shared-cell check. The scalar wrappers pass kAll. Benchmarks get a stride on the walker, so there are clustered variants at a few small strides alongside the existing ones. Those give a way to measure the speed-up, though I won't claim any figures here.

I'd rather build a generator that clusters deliberately than rely on a tiny-stride walk. The walk only moves forward along a fixed direction, and it would miss the awkward cases. The generator works in runs of 16 and draws a spread for each run: zero (all lanes identical), 1e-4, 0.02, 0.1 or 0.6. On each axis the base is either ordinary (up to ±60) or up to about ±5e6. At that magnitude neighbouring floats are far apart, so a small spread collapses or jumps whole cells, and floor behaves differently. Some runs are placed on one axis at floor(base) − spread/2, so the lanes straddle a cell face. In a quarter of the runs one lane gets +7 in x, a stray far outside the run's cell. The count is 4096 − 5, so the last run leaves a partial chunk, which tests the mask handling at the tail.

A generator can quietly stop doing its job, so the test asserts that it really exercises both kinds of run. It counts runs whose lanes all share the first lane's floor on every axis, and runs where only one later lane differs, and on just one axis. The count is conservative: any second differing lane pushes a run into the "three or more" bucket. The test requires more than kCount/16/4 one-cell runs and more than kCount/16/10 two-cell runs. Each failure message prints the other count to help diagnosis.

For each seed (0, 77, −131 and INT32_MAX), the test regenerates points and computes scalar gradientNoise4 and perlinNoise3. It then requires every path from simdPathsOfThisCpu to match element by element through sameValue. The message names the ISA, the inputs, the seed and both values.

Because both noise functions share the cell logic, the test should cover both. It should also fail on the first mismatch, so the error output stays readable.